When a rayline record selects a filter index that a FIR bank doesn't hold (negative or past the bank's last filter), the bank's fields are filled from an out-of-range lookup. Instead, such a selection should give zero fields, meaning the bank's first filter, the pass-through, so lines behave predictably.

In setFirFilters, each of the three banks writes its address, length, shift and decimation fields through GetBaseAddress, GetLengthCode, GetShift and GetDecimationCode on the filter index. The only guard is a null bank, which gives zeros. Any non-null bank is asked about the filter whatever its value. A negative index, or one at or beyond GetFilterCount(), therefore reaches those getters out of range. Depending on how they index, that probably reads garbage or fails. Banks can hold different numbers of filters, so one index can be valid in bank A and not in bank C.

I'm folding the range check into the same condition as the null check: the bank must exist and hold index 0 ≤ filter < GetFilterCount(). Zeros then mean the pass-through filter, not the all-ones "none" encoding, and I'll say so in a comment. I'm not guarding inside each getter, because a zero here is a record-level choice. A test should set a filter index past one bank's count and expect zeros there, with real values from the banks that hold it. It should cover negative indices too.